Transcribing a long selection from the phrase list window into the document is slow, because each selected entry goes into the document as its own insertion. The selected entries should still land in list order, one directly behind the other at the selection, but much faster.

TranscribeSelected gathers the selected rows, sorts them into list order, and then calls editor_.ReplaceEditorSelection once per entry. Each call replaces the current selection, or inserts at the caret the previous call left. For a long selection that means many separate edits to the document, and each one probably carries its own overhead. Since each insert lands right where the last one ended, the result is the same as inserting the entries joined together. So I build one QString from the sorted entries and make a single call. I keep the sort so order does not depend on the order the entries were clicked in. With no selection, I return early so no empty replacement reaches the editor.

The fake editor in the window test collects a list of calls. It should instead append to one string, like a document with its caret at the end, and the expectations become "AC", "ACAC", "BCD". I also want an integration test. It selects rows 2 and 0 in the real list window over a document "x[sel]y" with "[sel]" selected, then checks that the text becomes "xACy", the caret ends at 3, and the change indicator is set. It also checks that a second click, with the selection kept, gives "xACACy". The header comment should drop the "one way in" wording.